Exporting a Xojo theme only reaches VS Code, TextMate, KDE and base16 today. JetBrains IDEs, Sublime Text and Xcode can be read from but not written to, so a user who converts a theme for one of those editors has no way back. I want all three offered as export targets. Each format also holds less than a Xojo theme does. An export should report what the target format cannot carry, whether that is particular colours, the font or the size, so the user knows what will be missing in the other editor.

The table returned by themeFormats() gives the JetBrains, Sublime and Xcode entries only a reader: readJetBrains and readAlone over convertSublimeScheme and convertXcodeTheme. writableThemeFormats() keeps only the entries that have a writer, so these three never reach the export dialog or the command line. The new exporters, exportJetBrainsScheme, exportSublimeScheme and exportXcodeTheme, are declared alongside the existing ones in exportcolors.h. I have to wire them into the table together with each format's export extension (icls, sublime-color-scheme, xccolortheme) and its display names, which match the shape the writable entries already use.

For reporting the loss, I could keep a hand-maintained list of what each format cannot hold, like the Limits struct in the tests. That list would drift from the real exporters. A reader might also guess a missing role back correctly, and then nothing is actually lost. I would rather write the theme, read the bytes back with the format's own reader, and compare. writeTheme does this. It asserts that the format has a writer and feeds the written bytes to format.read under a made-up name, "exported." plus the extension, with an empty FileLoader. It then checks every role in roleTable against what ExportColors says the theme shows, so a translucent colour counts as it appears over the background and not as its raw value. It also compares the font and the size. A format without a reader is Xojo's own, which holds everything, so it returns early with nothing lost. If the read-back fails, every role, the font and the size all count as lost rather than being guessed at.

WrittenTheme carries the bytes and the lost roles in role order. It offers lostText() with role labels for messages and lostKeys() with preference names for reports, and adds "font" and "size" when those are lost. The export code that writes JSON and shows dialogs will probably need to call writeTheme and emit a "lost" array, and that still needs a look.

Tests should pin down the lost list per format for a known theme. VS Code and Sublime lose only the font and size. TextMate and KDE also lose Autocomplete, and base16 loses Matched Indent Brace. JetBrains and Xcode lose nothing. Xcode needs care: it names themes by file name, and it substitutes its own font when the theme says "System" or "SmallSystem". Round-tripping the fixture themes through each writer would guard the comparison against false reports.